When a page asks to listen for an event and navigates away before that request gets its turn, a listener is still entered for the web view. The next page then receives events meant for the previous one. Worse, a "velto://close-requested" listener left behind this way holds back closing the window for a page that no longer exists. The same kind of leak happens when an event is emitted just before a new document commits. Events should only ever reach the document that listened, and a listen from a gone page should fail cleanly and leave nothing registered.

Today `listen` in the built-in event plug-in runs from the invocation's thread. It enters the listener in `EventListenerRegistry` keyed only by the web view label, then calls `evaluate_in_document` with the invocation's document. The existing test `ScriptsForADocumentThatHasGoneAreDropped` suggests the registration script is dropped once the document is gone. The registry entry is not dropped. It stays under the label, so later emissions find it and send scripts to whatever page the view now shows. A close-requested listener left this way keeps the window from closing.

The cause is timing. Documents commit on the main thread, but the listen is registered elsewhere, with nothing tying it to the document that asked. I could check `current_document(label)` before registering on the invocation's thread, but that check races with a commit. I also can't rely on clearing a web view's listeners when a new document commits, which is what `forget_webview` is documented to do. A listen that lands after the commit would come back untouched by that clearing.

So I'll do the check and the registration together inside `query_main_thread`. Commits happen there, so a listener is only ever entered for the document the view shows at that moment, and the next commit takes it away. When the document no longer matches, `listen` returns an error saying the page has gone. When the main-thread query itself fails, probably at shutdown, its error message is passed back instead.

Each `EventListener` should also carry its document. `recipients` should then group by label and document together, so an emission already in flight is aimed at the document that listened. The second case I want covered is an emission queued behind a navigation. Grouping by document only helps if the emit path passes `EventRecipients::document` into `evaluate_in_document`, and I still need to look at whether it does. The registry's `listen` signature gains the document, so every caller has to be updated.

Two tests in the page-events suite should pin this down. The first captures the current document, navigates, and dispatches a listen for close-requested carrying the old document. It then checks four things: the reply is not ok, `recipients` for close-requested is empty, a close click destroys the window, and no evaluated script mentions close-requested. It posts a quit after the click so the run still ends if the close is wrongly held. The second registers an Any listener and blocks the main thread with a promise. While it is blocked, the test queues a navigation and then an emission, and then releases it. It asserts the emitted text never appears in the evaluated scripts. The second needs `<future>`, and the first the listener registry header.